When a close is requested while the link sits in its start-up pause after the modem reboot, the close should wait for the modem's answer to the transmitter shutdown command. It must not finish just because the pause timer expires. Otherwise the link reports closed while the transmitter may still be on.

The failing sequence is this. The link is opened with Timeout2 set to 5, and the state machine reaches STE_PauseAfterNCLReboot. A close then arrives and the link sends "5B0". The pause's own timer, about 2 s, is still running. That stale timer probably lands in the shutdown state and gets treated as the end of the close's wait. So eRdn_Closed is posted early, without any reply to 5B0. The likely fix is to cancel or re-arm the pending pause timer when the close moves into STE_ShuttingDownTransmitter. The other option is to ignore timer events that belong to an earlier state. I still need to check the pause state's close handler and the timer bookkeeping in the state machine.

The test makes the simulator stay silent on "5B" for one reply. It requests the close and waits until 5B0 has gone out. It then runs for 4 s, which is past the pause's 2 s. At that point it expects no eRdn_Closed and the state still at STE_ShuttingDownTransmitter. Within a further 3 s it expects exactly one eRdn_Closed.